The workspace hands out its state as bare public fields: the report lists, the fragment table, the source settings, the page map, the job runner and scalars such as the file page count and database file name. Anyone holding a Workspace can edit a list directly, even while a scan or analysis job is adding rows on another thread. That makes lock discipline easy to bypass and hard to review. Workspace state should be reached only through the workspace itself, so that edits to the shared tables happen under the table lock. The CLI analyse command's behaviour and JSON output must stay exactly as they are.

The analyse command reads the workspace's fields directly. It counts `ws.ListView3` to bounds-check `--file`, and it passes `ws.source.SourcePath` to `CheckNewFile`. It assigns `ws.source.SectorsPerCluster` when the option is given. It waits on `ws.jobs.WaitIdle` inside the job variant, and it reads `ws.ListView4`, `ws.fragments.FragmentChosen()`, `ws.FilePageCount` and `ws.DatabaseFileName` to build the JSON document or the printed list. None of this is wrong for the command, which runs one analysis and then reports. The trouble is the shape of Workspace: with public members, nothing stops any caller from calling `Append`, `Clear` or `SetCurrent` on a list while a job is filling it.

My approach is to make Workspace's members private and expose each one through an accessor named like the old field, so `ws.ListView3` becomes `ws.ListView3()`. Writes to the report lists then go through `LockedList(...)` while holding `tableLock`, the same way `Session::ListFiles` already does for `FillHeaderFragments`. The name-from-content step in `ListFiles` has to follow the same rule. It should return the names it finds, and the caller writes them into the `kName` cells under the lock instead of the helper editing the list itself. The search's view of the Assembly list, which sorts by first page and rebuilds it, needs the same lock around its list operations. I prefer keeping the old names as accessors over a broader redesign, such as snapshot objects or a getter for each cell. Every call site then changes mechanically, and a reviewer can check that each one reads the same thing it did before.

In this file nothing changes in meaning. The bounds check still rejects `options.file < 1` and anything above the count. The selected row is still `options.file - 1`. The JSON still numbers each list item's fragment as the i-th chosen table row plus one, and only when `i` is below the number of chosen rows. The one write here is `SectorsPerCluster`. It goes through the non-const `source()` reference, so that accessor has to return a mutable reference and not a copy. If it returned a copy, the option would be silently lost. `FilePageCount()` and `DatabaseFileName()` must still produce values the JSON can serialise, and tests assign through `FilePageCount()`, so it probably returns a reference too.

A minor edge case is that `AssemblyJson` takes a const Workspace. So `fragments()` and `ListView4()` need const overloads, or this stops compiling. The lambda passed to `AnalyseAsJob` captures `ws` by reference and calls `jobs()`, so that accessor must be callable on a non-const workspace and must return the same runner the session uses.

Other places have to move as well. The scan-and-analyse test helper, the MDF writer tests and probably every other test that pokes at Workspace need updating. Tests that used to edit lists directly, like `ListView4.Clear()`, `Append`, `SetCurrent` or fragment appends, need a test-support helper that takes the lock on their behalf, since the plain accessors no longer allow edits. I still need to look through the rest of the commands for direct list mutation that now has to take `tableLock`.

The existing CLI tests for `ravelin analyse` should pin down that the output is unchanged. That covers the text list and the JSON fields (`file`, `completed`, `file_page_count`, `database_file_name`, `fragments` with their `fragment` numbers, `log`), the out-of-range `--file` message, and that `--sectors-per-cluster` still takes effect. A test should also confirm that `ListFiles` still names files from their content when the source is not live.